The temporary-files tests still insist that once every registry slot (kTemporaryFileSlots) is held by an open AtomicFile, opening one more throws an IoError reading "<path>: Too many open files" and leaves the folder untouched. That refusal is no longer behaviour we want to pin down, so the test should go. The test sources should also drop leftovers that nothing uses any more, so the suite only checks behaviour we actually promise.

The test AFileBeyondTheRegistrysRoomIsRefusedAndChangesNothing writes Namen.txt and fills the registry with kTemporaryFileSlots open AtomicFile objects named index0.htm and onward. It then expects the next AtomicFile to throw IoError with the exact text "Too many open files" after the path. After releasing the open files it checks that only Namen.txt is left, with its old bytes, and that a new AtomicFile can be opened again. The whole test depends on a fixed slot count and on that exact refusal. The sensible move is to delete it rather than rewrite it against some other limit. The surrounding registry work probably no longer treats this refusal as a contract, and I will check that before relying on it. Keeping a test for behaviour we don't promise only makes later changes to the registry harder.

Once the test is gone, the io_error.h, <memory> and <vector> includes have no users left in this file, so they go too. The remaining tests still cover what matters. RemoveTemporaryFilesRemovesTheUnfinishedFilesOnly checks cleanup and that finished files keep their content, and TheNameOfATemporaryFileGivesItsProcess stays as it is. In the signal tests, the operator<< for SignalCase and its <ostream> include are also being dropped. I should confirm that parameterised test output still builds and reads fine without it. I also need to check whether anything else in the project still refers to kTemporaryFileSlots.